Finishing a level now shows a life scene, and the game waits on that screen until the player presses its continue button. The end-to-end play test does not know about this screen. Its autopilot keeps trying to act while the scene is up, and it can end the run before the scene is ever dismissed. Nothing checks that the scene appears at the end of level 1 or that continuing from it works. The play test should pass through the scene exactly as a player would and confirm it appeared exactly once. The test's driving helpers should also be shareable with other played-game tests.

Right now GamePlayTest derives from StagedGameTest and carries its own driving helpers. StartToMenu starts the program windowed, runs the loading thread and steps until "main_menu" exists. Step runs one update plus a fractional update. StepUntil is capped by a local kMaxSteps, and there are also Click, PressPlay, Board, Screenshot, ContinueEnabled and ExpectNoBoxes. Other tests that play a game will want the same helpers, plus a way to press a named button in a game window. So I am moving all of them into a PlayedGameTest base and keeping only PilotStatus here. That base presumably provides PressButton and GameWindow as well, and the step cap goes with it, so this file no longer needs kMaxSteps.

The actual problem is the life scene between levels. The Lua autopilot's pilot_step only checks that pilot.done is unset and that play, g_area and IsPlaying hold, then counts down its 100 ms wait. While the scene shows, it would go on choosing stripes and inserting shapes. Worse, the insert that completes the third stripe immediately calls pilot_finish. That writes the result file and sets autopilot_done while the scene may still be on screen. The test would then stop stepping without anyone pressing continue, so scene dismissal would never be exercised. The level_label and score_label it records would also be read at an awkward moment.

My fix has two parts. First, pilot_step returns early whenever progress.between_levels is set; the `progress and` guard keeps it harmless if that table is absent. Second, reaching three stripes and one discard no longer finishes directly. It sets pilot.finishing instead, and pilot_step calls pilot_finish on its first run after the between-levels check passes. That check comes before the wait countdown, so finishing does not wait another 100 ms. I considered having the pilot press the button itself, but then the C++ side would never drive the real widget. It is better for the test to press "continue" on the "life_scene_screen" window through the GUI, while the pilot simply stands aside.

Right after on_insert_shape_in_stripe, the pilot sets pilot.saw_scene if between_levels is now true. That catches the insert that ended the level. pilot_finish writes saw_scene to the result file. If the scene never showed, the field stays unset, and the test's "true" expectation fails with a clear message.

On the C++ side, every iteration of the StepUntil predicate tries PressButton on the life scene window and adds its return to scenesPassed. PressButton probably returns 1 when it found and pressed the button and 0 otherwise. The test then expects exactly one scene passed, since a second press would mean a scene appeared where it should not. The screenshot logic and the other score and level expectations stay as they are, and the comment above the test gains a note about the scene.

What the test should pin down: the autopilot finishes without errors, saw_scene is "true", exactly one scene was passed, and the level still moves from 1 to 2 with three stripes. Because finishing is deferred until after the scene, the recorded labels reflect the state after the player continued. The content generator now also produces progress pictures, which the scene probably needs, so the staged data has to include them for this run to succeed.